The PXR7 and PXR9 command classes each carry a full copy of the same session plumbing: building the probe session with port overrides, the stay-in-loader setting and frame tracing; connecting with retry status text; ending or abandoning the session; cancelling; reporting identity; and printing `info`. PXR9 also has its own firmware verify loop, separate from the shared commands. The copies already differ in small ways, for example in how verify reports errors, and every fix has to be made twice. Both models should share this behaviour so that connect, `info`, shutdown and verify act and report the same way on both.

Today `Pxr9Commands` derives straight from `ModelCommands` and owns everything itself. It holds references to the options, output and status; a `terminal_` flag; the `ProbeSession`; and a `FrameTrace` on stderr. Its constructor loads port overrides, applies `stayInLoader` and attaches the trace observer when `--trace` is given. It then implements `Finish`, `Abandon`, `SetCancel`, `Report` and `Identity` by hand. `Connect` fills in the channel, sets up `ConnectOptions` with the attempt count and `stopOnUnusableChannel`, and passes a callback that prints "attempt N" verbosely and updates the status line. On success it writes `model` and `serial_number`. `Pxr7Commands` does all of this almost line for line, only against `Pxr7Session`. The duplication is the problem: two places to keep in step.

I plan to put that shared layer into a base class templated on the session type, since the two sessions differ in type and in how they are built. PXR9's session takes the build profile, so the base constructor takes the context, a flag, and optionally the profile. PXR9 passes false and PXR7 passes true. What the flag means belongs to the base, and I need to check it against the PXR7 side. The base owns `session_`, the trace, and the lifecycle overrides, including the destructor's `Finish`. It also exposes `options_`, `out_`, `status_` and `session_` to the derived class, so most of the existing PXR9 code still compiles unchanged. Each model keeps only what really differs: how the channel is resolved, the pre-connect checks, flash access, layout, `ModelText` and the model key.

For `Connect`, the base provides a helper that records the channel, sets the status, and returns the prepared `ConnectOptions`. It also provides a failed-attempt callback and a `Connected(model)` call for the success path. The model-specific failure handling after `session_.Connect` stays in each class. `Info` becomes the shared identity results plus the identity lines, given `newestVersion_` and a label width of 17, which matches the current "Model:           " alignment. PXR9 still adds its own `target` key afterwards.

Verify is the riskier part. PXR9's `VerifyAgainstFile` skips the four bytes at `pxr9::flash::kFirmwareStart`, prints mismatches with a six-digit address, and drives its own progress. I will drop it and call the shared `VerifyCommand(*this, context_, path)` from both `Verify` and the post-update check. That command works from `Flash()`, `Layout()` and `Report()`. So PXR9's flash access and layout have to describe the marker slot correctly, or the marker bytes will start showing up as mismatches. I still need to confirm that. The output changes too. The mismatch message uses an eight-digit address and carries a "run update --force" hint, and the JSON gains `marker_present`. To call it I have to keep a `context_` reference.

As for construction order, `flash_` is built from `session_.GetLoader()` in a default member initializer. The session now lives in the base, so it is constructed before `flash_`, which is fine. The remaining members (`makeStore_`, `spec_`, `firmware_`) are unaffected. `ProbeFailure` stays as a local wrapper because the rest of the class still uses it.

Tests should check these points. The connect attempt status text and the `channel`, `model` and `serial_number` results match for both models. `info` keeps its fields, JSON keys and column alignment, and PXR9 keeps `target`. Finishing an unconnected session does nothing, and abandoning keeps the probe in the loader. PXR9 verify ignores the marker bytes, reports a real mismatch with its address and the hint, rejects a malformed file as invalid firmware, and reports `verified_bytes` and `marker_present` on success.